Every exclusive-access check in an import pass walks the open descriptors of every process on the machine, once per export file. On a busy host with a full export directory this makes a pass slow, and the cost grows with files times processes. One walk of the process table should serve the whole pass, with a fresh walk for a file only where the write lease cannot vouch for it. A file that is busy now must still be reported busy, including one held only by a handle that names it without opening it for reading or writing.

Today CheckFileAccess opens the file, takes a non-blocking exclusive flock, tries a write lease, and then always calls IsOpenElsewhere. That function lists /proc, and for every numeric entry lists its fd directory and stats each descriptor, comparing device and inode. In its own process it skips the descriptor under test and the directory's own fd. RunImportPass calls this through its access hook for each file, so a pass repeats the full scan for every file. That repetition is the cost I want to remove.

A granted lease already says that no other process has the file open for reading or writing, so a scan adds nothing there except for handles that only name the file, such as O_PATH ones, which a lease does not count. So the pass should take one snapshot of open files, held in a COpenFiles created in RunImportPass and passed to CheckFileAccess. The first file probably triggers that snapshot lazily. A file gets a fresh look only in three cases: when the lease cannot be taken (lease < 0), when no snapshot was passed in (the two-argument overload, which keeps today's always-look behaviour through a local COpenFiles), or when the snapshot saw the file open then. If the lease is refused outright, the file is busy before any scan. I prefer this to caching the snapshot and trusting it alone. A reader that arrived after the snapshot must still count, and the lease sees exactly that case. A file that was open at the snapshot but has been closed since should be taken, not skipped, so it must be checked again.

IsOpenElsewhere and the AllDigits helper move into COpenFiles, so both leave this file and IsOpenElsewhere leaves the header. The header gains the optional passOpenFiles parameter. ImportPassHooks needs a callback that fires on each walk of the process table, so tests can count the walks. The settle check for unleasable files stays as it is.

Tests should run the existing held-file case with both O_RDONLY and O_PATH holders, which means FileHolder needs a flags argument. They should also cover a parameterised pass over two files that checks both the result and the number of walks: a file never open (one walk), a reader that appears after the look (busy, one walk), a reader there all along (busy, one walk), a reader closed since the look (taken, two walks), and an O_PATH handle held throughout (busy, two walks) or closed since (taken, two walks).